When the vector editor turns an SVG file into a PNG during a build, nothing in the deck keeps track of it. The deck should record which PNG files came from SVG conversions in the current build, and start each build with an empty record. Stale entries from an earlier build must not carry over.

Today the deck class holds per-build drawing state such as the zip entry list, the HTML fonts and the chroma key settings. ResetDrawState brings these back to their starting point by calling ClearZipEntries and HtmlFonts.Clear, then copying the defaults from NewValues. The SVG-to-PNG output of the vector editor has no place in this state, so the deck cannot tell which PNGs it made itself in the current build. I am adding a TSvgConversions member, SvgConversions, from a new deck/u_SvgConversions.h header, and placing it next to the image cache. Unlike the plain fields, it is not copied through CopyFields from NewValues. That matches how the zip entries and fonts are handled, so it gets an explicit Clear in ResetDrawState.

I also have to update the comment on ResetDrawState so it lists "no SVG conversions" among the starting state. The code that fills the record still needs checking in the vector editor. A test should run two builds in a row and confirm that the second starts with no recorded conversions, and that conversions made within one build stay recorded until the next reset.